When one edit sends several change notices, for example an edit passed to all four setup types or a logical-input row whose derived parameters update one by one, the Alarm sheet reacts to each notice at once. It checks dynamic references against sheets that are still only half updated. It should check once, after every sheet has reached its final state, whether the edit comes from the window or from a download.

Today IBrantSetupType::UpdateModify hands each notice straight to OnUpdateModify of the current setup type. Nothing marks where one edit's notices end. NotifyAll loops over all setup types, so the Alarm sheet can hear a notice before the Logical Input sheet has followed it. ValidateData, ResetChannel and SetLogInpParms also send notices row by row. Any check the Alarm runs inside its handler therefore sees an in-between state. Reordering the setup types would not help with the row-by-row case. What I need is an explicit end of the cascade.

I'll add a scope object, CNoticeCascade. It keeps a thread_local depth and a thread_local flag that records whether a notice was sent. UpdateModify opens one itself and sets the flag. When the outermost scope closes after a notice, every non-null setup type gets the virtual OnNoticesSettled, whose default does nothing. The depth stays up during that loop so that notices sent while settling only join and do not settle again. The flag is cleared both before and after the loop. A scope that sends no notice settles nothing. I use thread_local rather than a member because downloads run on the transfer worker.

The callers that send several notices each open a scope: NotifyAll, ValidateData, ResetChannel and SetLogInpParms. The Alarm will probably record a pending check in OnUpdateModify and run its dynamic-reference check in OnNoticesSettled.

Tests should pin down two things. First, settling happens exactly once per outermost cascade, with the final values in place. Second, nested scopes and notices sent during settling do not trigger a second settle.